The decoded JWT view shows its time-claims table under the payload, and the signature verdict text, at the normal body size. These are secondary callouts, so they look too heavy next to the main content. They should render smaller and at a matching size in both panes.

Today the payload pane's constructor adds m_table, the container whose m_grid holds the claim labels, with the default font. rebuildTable then copies m_table's font and sets a Monospace style hint on the copy. The copy appears never to be applied, so that step does nothing useful, and the claim rows render at the inherited size. I will set a 12-pixel font on m_table once, in the constructor, rather than on each rebuild. Qt font propagation should carry it to the labels that rebuildTable adds to m_grid, so I do not have to style each label. I will also delete the dead monospace copy in rebuildTable.

One thing still needs a look. If plainLabel sets its own font, for example bold when its second argument is true, it must derive that from the parent font so the bold labels keep the smaller size. The signature verdict label in the tool view should get the same 12-pixel font so the two callouts match. A test should check that the claim labels created after rebuildTable, and m_verdict, report a pixel size of 12.